The tests for the server-choice dialog are the only ones that need the Qt Test module, and they ship their own entry point that forces the offscreen platform. That is an extra build dependency and a second way of starting a test binary, which is out of step with the other tests. The dialog tests should drive the dialog by ordinary clicks, double-clicks and key presses, without Qt Test. They should run under the project's common test entry point. They must still check the same behaviour: Ok, Annuler, Escape, double-click and Return.

Today the dialog tests simulate input with QTest::mouseClick, QTest::mouseDClick, QTest::mouseRelease and QTest::keyClick. The file also defines its own main, which sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs gtest. So this test target needs Qt Test linked in and has a private way to start. I want both gone. The scenarios stay the same: Ok returns the selected row, which is the first by default or the second after a click. Annuler and Escape return nothing. A double-click or Return on the second row answers like Ok.

For the buttons I don't need a synthetic mouse event. QAbstractButton::click() emits the same clicked signal a real click would, and it does not depend on the button's geometry or on the window being exposed. buttonNamed already finds the button, so Ok and Annuler each become a direct click() call.

The list still needs real mouse events, because the test checks that a single click only selects and a double-click chooses. I'll add small file-local helpers. One builds a QMouseEvent with the local position, a global position from mapToGlobal, the left button, and the held buttons, which are NoButton on a release and LeftButton otherwise. It delivers the event with QApplication::sendEvent. Sending the event straight to the widget skips the window system, and that is what I want offscreen. A click is press then release. A double-click has to match what the system actually delivers, which the old comment described: press, release, double-click, release. The view relies on that order to emit its double-click and activation signals. So the doubleClick helper reuses click and then sends MouseButtonDblClick followed by a release. All of this targets list.viewport(), not the tree widget, because the view handles mouse input on its viewport.

Keys work the same way: a KeyPress then a KeyRelease with no modifiers, sent to the target. Escape goes to the dialog, whose keyPressEvent should reject it. Return goes to the list after setFocus and setCurrentItem. The item view probably turns Return into activated, which the dialog treats as Ok. I'll keep the setFocus call, although sendEvent does not strictly need focus, in case the dialog looks at focus. If it turns out the dialog catches Return through a default button rather than the view, sending to the list should still work, since an unhandled key press propagates up to the parent dialog.

Removing main means this binary must now be built against the shared gtest entry point. That entry point still has to create a QApplication and pick a platform that works without a display. I need to check the build file and the shared main for both. If the common main does not set offscreen, the platform must come from the test environment instead. The target also has to stop linking Qt Test. The engine-test changes that list both engines unconditionally and skip one that is not configured fit the same idea: the set of tests should not depend on the environment.

The expectations stay exactly as they are, so the tests themselves pin the behaviour. Ok gives 0, or 1 after clicking the second row, and the dialog stays visible after a single click. Annuler and Escape give nullopt. A double-click and Return on the second row give 1. If the hand-built double-click sequence were wrong, the double-click case would fail, so that one is the check that the helpers match what the system sends.